When a customer logs out and the disk keeps some of their widget files, only the process that tried to remove them knows about them. A later process that carries out the owner change never removes them, and it can mark the store for the next customer while those files are still there. Leftovers should be tracked across processes, so that the handover completes only once they are actually gone. Also, when a customer takes the store back, settings that name them should count as theirs again.

Today `carryOut` passes `change.previousFiles` through `removeWidgetFilesLeft`. If anything is left it returns false. Otherwise it calls `markStoreFor`. The list of leftovers lives only in the in-memory `PendingHandover`. If the process dies, or another process carries out the change, the previous owner's leftovers are forgotten. Log-out now writes its leftovers to a list beside the store with `keepFilesLeft`, so `carryOut` should merge whatever `readFilesLeft` returns into `previousFiles`, adding each entry only once, before it tries removal.

If files still remain, I write them back to the list so the next attempt sees them, and I return false. When they are all gone, I call `forgetFilesLeft` first. Only if that works do I call `markStoreFor`, because a stale list would keep making later handovers fail. After marking, the logged-out note for `change.digest` goes, because that customer owns the store again. I skip this when the digest is empty. Tests should cover three things: a list from an earlier process gets removed, duplicates collapse, and a leftover that cannot be removed keeps the mark unset and stays listed.